After a search by title, the poem list shows the search results but the poet list keeps its highlighted poet. Clicking that highlighted poet does nothing, so the user cannot get back to that poet's poems without first clicking another poet. A click on any poet should always list that poet's poems. A normal click should not load the list twice.

Today the poet list only reacts to the selection model's currentRowChanged, which calls choosePoet for the new row. A title search in find() refills only the poem model and leaves the poet list and its current row as they are. Clicking the poet that is already current does not change the current row, so no signal fires and the title results stay in the poem list. Keyboard moves and clicks on a different poet work, because they do change the current row.

I want to keep the highlight, so I won't clear the poet selection on search. I also won't call choosePoet on every click, because a click that moves the highlight already triggered it through currentRowChanged, and the poems would load twice. Instead I track which poet row the poem list currently shows, as listedPoet_, with -1 meaning none. choosePoet sets it. find() resets it, since either branch replaces one of the lists. The startup poet listing also resets it before refilling the poet model. A QListView::clicked handler then calls choosePoet only when the clicked row differs from listedPoet_. That covers the re-click case and skips the click that follows a row change.

A test should cover three cases. Search by title, then click the still-highlighted poet: the poem list should show that poet's poems. Click a different poet: the poems should load once. Click the same poet twice with no search in between: the poem list and its selection should stay as they are.